Opening a large picture is far more expensive than it needs to be. Only JPEG files are decoded at a reduced size when the caller asks for a smaller minimum size. PNG, TIFF, JPEG 2000, BMP and GIF always come back at full resolution, so a huge scan can exhaust memory just to show a preview. There is also no way to learn, before decoding, how big the result will be or how much memory the decode will need. Every picture type should come back at the smallest size that still covers the requested minimum. The caller should also be able to read just the start of a file and get the picture's size and an estimate of its working memory, so oversized files can be turned down early.

Today `ReadImageFileBytes` opens the file non-blocking, checks the type on the descriptor, and resizes its buffer to the full `st_size` before reading everything. `DecodeImageBytes` then dispatches on the format. Only `DecodeJpeg` receives `minimumSize`. `DecodePng`, `DecodeTiff` and `DecodeJpeg2000` take the bytes alone, so they, like BMP, GIF and camera raw, produce the whole picture. Nothing lets a caller estimate the cost of a decode without doing it.

I want one rule for how far a picture may shrink, shared by every reader. `ReductionFactor` picks the largest whole k with ceil(side/k) at least the minimum, which is k at most (side−1)/(m−1) when m is above 1. A side asking for 0 or less contributes no limit. A minimum of 1 allows k up to the side length. The result is clamped to between 1 and `MaxReduction`. That cap is 1024, so a block's per-channel sum of 255 × 1024 × 1024 stays inside 32 bits. `ReducedSize` rounds every side up.

The reduction itself goes into `TRowSink`. With a factor of 1 it hands out scanlines of the final image directly. Above 1, it keeps one scratch row plus a sum per reduced pixel and channel for the open block, and flushes a block when the row index moves into the next one. Edge blocks are narrower or shorter, so the divisor is min(factor, width−x) times the rows actually seen. This is why the image starts white: a block that gets no rows keeps that fill. Readers that stream rows (PNG, TIFF, JPEG 2000) can feed the sink so the full picture never exists. Interlaced PNG is the exception: its rows arrive over several passes, so it must buffer everything and then push the rows through in order. BMP and GIF still decode at full size. For those, `DecodeImageBytes` reduces afterwards through `ReducedImage`, which runs the same sink. I apply that post-step to every format except JPEG rather than listing the two. For the streaming readers it should compute a factor of 1, because ceil(ceil(w/k)/2) equals ceil(w/2k), which is below the minimum by the choice of k. A null result there reports "not enough memory". I also pull the dispatch out into `DecodeWith`, so the bad_alloc handling wraps both decode and reduction.

For the estimate I split the reader into `ReadFileStart`, which takes a limit and reports the real file length. It resizes to min(st_size, limit) and leaves the existing size refusal untouched. `ReadImageFileBytes` keeps its behaviour by passing `MaxImageFileBytes`. `ReadImageFileStart` caps the caller's limit at the same value. `ProbeImageBytes` asks the format probes for the four streaming formats. For BMP and GIF it counts the full RGB image plus the reduced copy when the factor exceeds 1. Camera raw, unknown formats, a failed probe or an allocation failure all fall back to sixteen bytes per file byte, capped at `MaxImagePixels` × 3. That is crude, but it is conservative for raw developers.

Besides the new header declarations, the PNG, TIFF and JPEG 2000 readers need `minimumSize` threaded through, plus header-only probes. The JPEG 2000 probe should probably guard against tile and component counts that make OpenJPEG's parameter storage explode.

Tests should pin `ReductionFactor` on exact boundaries. For example, width 100 with a minimum of 10 gives 11, since ceil(100/12) is 9. They should also cover zero and negative minimums, a minimum of 1, and the 1024 cap. For the sink, check averaging with partial edge blocks, rows fed bottom-up, and a missing row dropping out of the average. `ReducedImage` should match a sink fed row by row. A short read should return the first bytes but the full length. The probe fallback value should be checked for raw files and truncated headers.